Today, how a game acts on an incoming network message (event firings, server event firings, remote invokes, remote results, value updates, debug requests) is written out by hand in several places. The event tests, the remote-function tests and the message fuzz target each decode arguments, push the sender and invoke handlers in their own way. So the tests and the fuzzer exercise copies that can drift from what the world server and client actually do. The handling should live in one place in the game, used the same way by the real handlers, the tests and the fuzzer. The tests should check the real behaviour, not their own reimplementation.

In the event test that shares ids across games, the test plays the receiving side itself. On the client it takes the Lua state, deserializes the `EventFired` args with `LuaSerializer::Deserialize` and calls `Invoke` with the count. On the server it pushes nil by hand as the sender, deserializes, and invokes with count + 1. The fuzz game has its own `Dispatch` that does much the same with `sender->Push`. The remote-function test's `Answer` builds the `RemoteResult` reply itself. These are three copies of the receive path, and none of them is the game's own code. A test that passes this way says little about the real handler.

The fix is a shared receive layer in the game, declared in a `game/Receive.h` header. It has one entry per message kind, taking the game, the decoded message and the sender's player id, plus a `ReceiveGameMessage` that dispatches a reader. Here I call `ReceiveEventFired(*client.game, fired, 0)` and `ReceiveServerEventFired(*server.game, back, 0)`. Passing the sender as an id, not a pushed Lua value, means the layer looks the player up itself. I could have kept a helper that still takes a lua_State and a pre-pushed sender, but then every caller repeats the push and the arg counting, which is where copies drift.

The edge case that matters is the unknown sender. The server in this test knows no player with id 0, so the layer should hand the connections nil in the sender slot. The expected print "got nil back" pins that down, and I'm adding a comment saying why nil arrives. On the client, the id 0 for `EventFired` should simply be ignored. A message with no args should give zero decoded values, as the fuzz game's `DecodeArgs` did. I need to check that the layer handles a null `args()` the same way.

Alongside this, the game's `server` field is becoming private behind `SetServer` and `IsServer`. That is probably so the receive layer can trust and branch on the side. Every test that assigned `host.game->server` now calls `SetServer`, and `Answer` checks that a sender is given only to a server. The fuzz game's `Receive` shrinks to calling `ReceiveGameMessage` and drops any reply. That relies on the layer running each message in its own protected call, as the removed comment said the game does. This test no longer needs the raw Lua state, so those locals go.

The tests should pin down three things. Client firings run the connection with the decoded args. Server firings put the sender first, as nil when the id is unknown. A remote invoke leaves the Lua stack at its starting top and returns the reply bytes.